The benchmark should also time the undo history and application start-up at the size of a real collection. The library scale section already builds such a collection: a fly folder of synthetic add-ons, each covering files of the one before it, with their library written once. But that builder, and the small helpers that time a run and take a median, are private to that section. The copy-target section repeats the same timing code. New sections need the same collection and the same timing. The library figures must stay comparable with earlier runs.

In the library scale benchmark, an anonymous namespace holds everything it needs. Write puts bytes into a file or throws. Contents and Name give each synthetic file its text and its name. OwnPath places a file under scenery. Synthetic builds add-on k the way the installer would have left it: FilesEach minus SharedEach files of its own, and for k above zero, SharedEach files that cover the first files of add-on k-1, with the covered bytes kept in the store. MakeCollection clears the work folder, makes Fly2 with a FLY2.EXE stub, and points XDG_DATA_HOME at a journal folder under the work folder. It then makes the store, appends the add-ons, saves the library and sets AppSettings().FlyFolder. Seconds and Median sit beside these. CopyTargets has its own copy of Seconds and sorts its two timing vectors inline to take their middles.

The history and start-up sections both need a collection of the same shape. Copying all of this a third and fourth time would let the collections drift apart, and then the sections would no longer describe the same library. So I am moving the collection builder into a shared SyntheticCollection header and source, and Seconds and Median into a shared BenchTiming. The builder's helpers become public under clearer names: WriteBenchFile, CollectionFileName and CollectionContents. LibraryScale keeps NewSource, which makes a new add-on's source folder, because only the change measurements use it. It calls the shared names now. CopyTargets drops its Seconds and returns Median(times[0]) and Median(times[1]). That keeps its semantics: Median sorts a copy and takes the element at size/2, exactly what the inline code took.

MakeCollection gains a parameter for files per add-on. The history or start-up sections probably want a different count, and the builder should not assume the library section's FilesEach. I call it with FilesEach here, so the library figures are built as before. I am also writing SharedEach as FilesEach / 10. It stays 10 at 100 files, but now its tie to FilesEach is written down, and that tie is what the shared builder probably has to work out from its parameter. One thing to check: contents of covering files use CollectionContents(k, 100 + j). That offset is a fixed 100, not FilesEach. At 100 files the own files stop at 89 and the covering ones start at 100, so there is no clash. With a larger count, though, the offset could fall among an add-on's own file numbers. Then two files would get the same bytes and fingerprint, which probably matters for anything that checks whether a file is still what an add-on put there. The shared builder should keep an offset at or above the count it is given, and NewSource must use the same one.

Side effects stay with the builder: it sets XDG_DATA_HOME and AppSettings().FlyFolder. Each section runs in its own work subfolder (library, history, start-up), so each rebuild points the journal and settings at its own folder. A section that runs after another must call MakeCollection itself before it measures.

The main program needs an entry for each new section. It needs matching --only words, and the full run must append them after the library section. That part lives outside this file.

To verify, the library section's output should keep the same rows, with figures of the same order as before at 100 and 1000 add-ons. A collection built by the shared code should load with the expected number of add-ons, each after the first with FilesEach entries and the first with FilesEach minus SharedEach, and with SharedEach stored entries for every add-on after the first. The copy-target medians should read as they did before.